The fresh-process load benchmarks cover DXT5 (kept and decoded), PNG and baseline JPEG, but not progressive JPEG. A progressive file decodes scan by scan, so its cold-process cost can differ from baseline. It needs its own case, measured against the anchor, like the other formats.

This file registers BM_FreshProcessLoadVsAnchor once per image kind with BENCHMARK_CAPTURE, passes a string key such as "png" or "jpeg", and applies the `fresh` setup. The codec benchmark file is gaining a progressive JPEG: libjpeg's script of 10 scans, which the loader follows scan by scan. Its file helper now builds three encodings. The fresh-process list here stops at "jpeg", so progressive loads are never timed in a new process, where first-use costs show.

The smallest fix is one more capture line with the key "jpeg_progressive", applied with `fresh` like its neighbours. Nothing else in this file should need to change. The key still has to resolve somewhere, probably through vxbench::codec_loads(), where the codec lambda now takes the new enum rather than a bool. I need to confirm that codec_loads adds an entry named exactly "jpeg_progressive". Otherwise the benchmark would fail to find its image or would quietly measure the wrong file. A check should confirm that the new case really loads the progressive bytes and produces a ratio next to the baseline JPEG case.